Log lines currently carry the source file exactly as the compiler was given it, so the recorded path depends on the machine and directory the build ran in. Log and trace output should give each file by its path within the project, for example "tests/config/LogLineLayoutTest.cpp", so logs look the same whatever the build location.

This test checks the file field of a written log line against __FILE__. That only passes because LogLine passes the file through unchanged. Once LogLine trims the build prefix through TraceSourcePath, the field holds the project-relative path. The expectation then has to be the literal "tests/config/LogLineLayoutTest.cpp", not __FILE__, which still carries whatever absolute prefix the build used. I'm adding a short comment so a later reader doesn't put __FILE__ back.

The trimming works out the prefix from where Trace.cpp's own __FILE__ ends in "src/base/Trace.cpp". It leaves paths that don't share that prefix untouched, such as system headers, empty strings and null. The TraceTest and SqliteUtilsTest expectations that compare against __FILE__ need the same change. I'm pinning an exact string here, not a substring, so the test also catches a prefix that is only partly removed. It relies on the test file really living at that project path.